Position and money records report every position as uncovered, with the covered flag always "0", and carry no credit figures. Stock-option accounts need covered calls flagged, with the underlying shares they lock. Credit accounts need their financed debt and remaining credit line shown.

PositionView holds side, hedge, volumes, prices, profit and margin. It has nothing that says a position is a covered call. Because of that, the record builder hard-codes the "125" covered flag to "0". MoneyView has no place for margin-trading figures either. So there is nothing that can report covered status or credit state. I am adding a covered bool next to hedge, which maps to "125". I am adding lockedShares beside margin to hold the underlying shares the covered position locks. On MoneyView I am adding financed and creditAvailable as doubles, defaulting to 0, so that cash and futures accounts still produce a valid record.

In the record builder, the flag becomes "1" or "0" from covered. LockedShares is written only when the position is covered, so uncovered records keep their existing set of keys. Financed and CreditAvailable are always written, with two decimals. Whatever fills these views from account state probably still needs a look so it sets the new fields. Tests should check three things: a covered position gives flag "1" and includes LockedShares, an uncovered one omits that key, and the money record carries both credit fields.